When saving a SQL query record fails validation, the form shows the rejection but the cursor stays wherever it was. The user then has to work out which field was wrong and click into it. After a failed add or a failed modify, focus should move to the field that was rejected: the key, the name, or the SQL text. The other catalog editors should behave the same way.

Right now `cmdAceptar_Click` calls `m_editor.agregarRegistro` in mode "A" and `modificarRegistro` otherwise. On failure it simply returns, or in the modify branch it does nothing. The editor already decides which field made it refuse the record. I expose that as `campoRechazado()`, and the form turns that name into the matching widget. I'm adding a shared `enfocaCampo` helper in an `Enfoque` header so every form moves focus the same way. The same treatment goes into frmParametro, frmCodigo, frmSecuencia and frmModulo.

In this form the mapping only runs inside `cmdAceptar_Click`, so I keep it as a local lambda instead of a member function. That way the header doesn't need a new declaration. I call it in both failure paths. The branches mix `QLineEdit` and the SQL text widget, so at least one branch needs a `static_cast<QWidget *>` to give the ternary one common type. Any field name I don't recognise, including an empty one, maps to `nullptr`, and `enfocaCampo` probably has to treat null as "do nothing". I still need to check that. A test should reject each field in turn, for both add and modify, and assert that `focusWidget()` is the right control. It should also check that an unknown name leaves focus where it was. I'm also re-wrapping the `abrir` signature for line length while I'm in the file.